The file/name pane shows signal names for the active document, but it does not show the decoder (bus plug-in) lines that belong to that document. When a document is created or another one is activated, the pane should also show that document's decoder lines, so the pane stays in step with whatever window has focus.

Today CMainFrame hands the pane only the view. In newDocument(), after the window starts, it casts fileView_->widget() to CFileView and calls setPaneView(w->view()). In onSubWindowActivated() it does the same with doc->view(). Nothing tells the pane about decoders. DocumentWindow is getting a decoderLines() accessor that returns the document's decoder line list, so each document owns its own set. The pane has to be re-pointed at that set at the same two moments it is re-pointed at the view. Otherwise it would keep showing the decoder lines of whichever document came before.

The simplest fix is to pass decoderLines() right next to setPaneView() inside the existing cast checks, which now need braces. Routing it through registerView or the output window would not fit, because the pane is what shows the lines. CFileView probably needs a setDecoderLines() that takes a const pointer. That pointer may be null or empty before any decoders are set up, so this still needs a look. A test should open two documents, switch between them, and check that the pane shows each document's own decoder lines.